The About window test checks for a hard-coded version text, "Version : 2_2_16". The version now follows the project's version. Because of that, every release bump breaks this test even though the window is correct. The test should expect whatever version text the product itself reports, so it keeps passing across releases.

The About window test in this file compares GetVersionText() against a fixed "Version : 2_2_16\n". ProductConstants is about to build its version text from the project's version, with dots turned into underscores, instead of holding a literal. The test then needs to follow that same source, or it will fail on the first version bump while the About box itself is fine. I want this test to confirm that the window shows the product's version text. Tying the text to the project version is the job of the ProductConstants and hosted-plugin tests.

So I'll include core/ProductConstants.h and build the expected string as "Version : " plus ProductConstants().GetVersion() plus the trailing newline. The GetVersion() result needs wrapping in juce::String so the concatenation yields a juce::String to compare against. The rest of the test stays as it is: the window name, the serial shown when the window opened, the bounds, and the fact that the window cannot be resized.